The summation code does not compile on targets other than x86_64. The two-lane path still gets type-checked there, even though it is never used, and the compiler rejects it. The scalar four-way summation should build and run on every architecture, and its results should not change. Builds on x86_64 should keep using the paired path exactly as they do now.

Right now the accumulation loop chooses between the paired path and the scalar path with `if constexpr (pairs)`. On x86_64, `Pair` is a two-lane vector type. Elsewhere it falls back to plain `double` and `pairs` is false. The branch that is not taken is discarded, but it is not invisible. Its non-dependent parts are still checked when the template is defined. `Pair low{partial[p0], partial[p1]}` tries to brace-initialise a `double` from two values, and `low[1]` subscripts a `double`. Both are ill-formed regardless of instantiation, so GCC and Clang probably reject the file on non-x86_64 targets. A dummy `Pair` cannot satisfy code written for a vector.

I'm guarding the paired block and the scalar loop with the same `#if defined(__x86_64__)` that already wraps the `Pair` definition and `magnitude`. I'm also dropping the fallback `Pair = double` alias and the `pairs` constant, since nothing would use them. Making everything depend on a template parameter would also silence the check, but it is clumsier and hides the intent. The scalar loop keeps its `stepped::add` into `p0`..`p3`. The tail handling after the loop stays shared, so the results match the previous scalar behaviour. I still need to check whether `pairs` or `Pair` is referenced anywhere else in the class. Tests should build on a non-x86_64 target such as aarch64, and confirm that sums there match x86_64 for sizes that are and are not multiples of `parts`.